The simulated host's contract-file tests check two things apart: that a well-formed line yields a fully filled repurchase contract whose dates follow the trading date, and that malformed lines are skipped and reported with file, line and reason. The malformed-line check runs only under whatever host clock happens to be set, and the date check never sees a file with bad lines in it. I want one test where a mixed file is loaded under each clock scenario, including a weekend and a market closure. It should confirm that the warnings, the skipped records and the dates of the surviving record all hold together.

Today there are two separate tests. aContractLineFillsTheRecordWithDatesFromTheTradingDate writes a file with only kContract. It loops over three pairs of host-clock date and expected trading date: kTradingDay itself, 2026-03-14 resolving to 2026-03-16, and 2026-02-14 resolving to 2026-02-24. For each pair it calls TC::resetHostForTests and TC::CHostClock::setToday, loads a CSimulatedHost and checks that there are no warnings. It then checks every field of the single 880002 contract, including firstSettleDate at the trading date minus 10 days and maturitySettleDate at plus 20. malformedLinesAreReportedWithFileLineAndReason builds a file from a table of bad column variants and records the expected "contracts.csv:N: reason" strings. It loads once, with no reset and no clock set, and checks the warnings, one contract for 880002 and none for 880001.

The gap is that the malformed-line test depends on whatever clock state the fixture or an earlier test leaves behind. It also never checks whether the trading date shifts the outcome. Some of the rejection reasons may depend on dates, and that still needs a look at the case table. If so, a weekend or closure clock could change which lines are rejected or what the message says, and nothing would catch it. In the other direction, the date-focused test only ever sees a clean file. It cannot show that skipping bad lines leaves the good record intact with the right dates.

I want to merge them, not just add a reset and setToday to the malformed test. The malformed file already ends up holding exactly one accepted 880002 contract. That surviving line is probably kContract or an equivalent that the full field check would match, and I need to confirm this against the case table before relying on it. So the mixed file can serve both purposes. I write it once outside the loop. Inside the loop I reset the host, set the clock, load, and check three things: the warnings equal the expected list, 880001 has no contracts, and the single 880002 contract has every field the old date test checked. A second loop on top of the old malformed test would copy the whole setup and still leave the clean-file test unable to see bad lines.

Keeping the expected warnings the same across all three clock scenarios is a deliberate claim. The reported file, line and reason should not vary with the trading date. If a case's reason does turn out to depend on the date, this test will show it, and the table would then need per-date expectations. The valid record's dates keep being checked against tradingDate, so the weekend and closure resolution is still covered. The check that warnings are empty goes away, because the file now holds bad lines on purpose. The exact-equality check on the expected list takes its place and is stricter about what gets reported.

Each iteration must call resetHostForTests before setToday and before building the host. Otherwise contracts or user config from the previous iteration could leak into contractsOf and give false counts. The file is written before the loop, so the reset must not clear the configuration directory. I should confirm that by reading resetHostForTests. No production code needs to change for this. It is a test restructuring, and the old test names go away in favour of one name that covers both behaviours.

The merged test should pin down five things for every clock scenario. The warning list is exactly the ordered file:line:reason strings. Rejected accounts such as 880001 get no record. Exactly one 880002 contract survives. Its settle dates are offset from the resolved trading date, not the raw clock date. All its descriptive fields and its pledged bonds match the seed.